The macro that supplies `main` for the headless web-engine tests has its line-continuation backslashes padded further right than the project's formatter places them. More tests now share this macro, so it should be tidied to match the formatter without changing what it does.

The macro takes a test class and expands to a `main` that does four things in order. It calls `PrepareHeadlessWebEngine`, constructs the `QApplication`, instantiates the test class and returns `QTest::qExec`. That order matters, because the headless preparation has to happen before the application object exists. The only problem is layout: the trailing backslashes sit two columns beyond where aligned formatting puts them, one past the longest line. Now that the web map window test is dropping its own hand-written `main` and shared helpers like `MapPageState` and `kMapPatienceMs` are being pulled together, this header will probably be read and formatted more often. I want it to pass the formatter cleanly.

I am only realigning the backslashes. I am not turning the macro into a function template or otherwise restructuring it, since the tests rely on it as it is and that would be unrelated churn. Each line keeps its content and position, so the expansion and the call order stay exactly the same. There is no behaviour to pin down. The check is that running the formatter over this header leaves it unchanged, and that every test using the macro still builds and runs.